When Markdown containing TeX is rendered to HTML, the mathematics is treated as ordinary Markdown. Inline math such as `$b*c*d$` comes out as `$b<em>c</em>d$`, so underscores and asterisks inside formulas become emphasis and the formula is broken before the page's math typesetter ever sees it. Math inside paragraphs, headings and table cells should reach the HTML intact, and callers rendering a whole document should be able to choose which math delimiters count. Paragraphs, headings and cells without math must render exactly as they do now, line attributes included.

Today the `Renderer` walks the parsed tree. In `enter` it opens each block with a tag, most of them with a `data-line` attribute (table cells get none), and it writes `Text` literals through `appendEscaped`. The parser knows nothing about TeX, so a dollar-delimited formula is split across whatever inline nodes it produces. A test currently pins this, expecting `$b<em>c</em>d$`. Fixing it by post-processing the HTML is hopeless, because the structure is already wrong by then. Rewriting the source before parsing is also a poor fit: it would disturb the source positions behind the line attributes.

My plan is to work per inline-content block instead. After the opening tag of a heading, paragraph or table cell, `startMath` asks `InlineMath::find` for math spans in that block's source, using the chosen delimiters. If it finds any, it sets up a writer over the document, the block and the output string. While that writer exists, `enter` and `exit` hand each node to it first. If the writer claims a node, the renderer returns and may skip that node's children. When the block node itself exits, the writer is reset and the normal closing tag follows. Blocks without spans never get a writer, so they take exactly the current path.

Some edge cases need care. Finding spans needs source text, so the document-less `appendChildren(node)` path gets no math, and `startMath` returns early when `m_document` is null. Tables cannot nest, and math blocks are leaves with inline content, so one optional writer plus `m_mathBlock` should be enough. A block quote's paragraphs each start their own writer. The delimiter choice reaches the renderer through the document overload of `appendChildren`, with `Preview` as the default, so existing call sites are unaffected. Display math like `$$…$$` inside a paragraph has to be covered too, and `<` inside math must still come out escaped.

Some support is needed elsewhere. The span finder and writer will map source ranges to byte offsets for every node, so `MarkdownDocument::map()` should return through an atomic ready flag rather than go through `call_once` each time. The document also needs a `byteOffset` and access to its line table. The rules for where a line's content starts and ends, which skip blanks and quote markers, probably belong in the line table, so repair and math detection share them.

The old test goes away. New tests should pin that `$b*c*d$` keeps its asterisks rather than gaining `<em>`, and that `<` inside math is escaped. They should cover math in headings and table cells, show that `data-line` attributes are unchanged, show that text around a formula still renders Markdown, and show that each delimiter mode is honoured.